The window-chrome tests reach into components through public accessors such as the popup menu button's menu() and openMenu(), and the status bar's label(). Each test file also repeats its own window-building and deferred-delete helpers. These accessors exist only for tests, and they widen every component's interface. Tests should reach inner parts by name and drive the menu button the way a user does, by clicking it. The app bar also needs coverage: its fixed 60 px height, where the title and actions are placed, its theme styling, and the shadow that elevation casts.

Today this test file builds its own host window. The windowWith template lays one component into a white QWidget, shows it and waits for exposure, and a local flushDeletes sends the DeferredDelete events. Other test files have their own copies of flushDeletes, and the busy-indicator file is losing its copy too. The menu-button tests call button.openMenu() and button.menu(). The status-bar test calls bar->label(). Those are public members added so tests can reach inside. In the header, velqPopupMenuButton now derives from KitToolButton, menu() is removed and openMenu() moves to private, with the QMenu named "menu" for tests. So the tests must change, or they will stop compiling.

My plan is to rely on the shared kittest helpers throughout. kittest::part looks up a named child, either typed (part<QMenu>(button, "menu")) or untyped for the label, title and actions. kittest::Sheet replaces windowWith, and kittest::flushDeletes replaces the local copy. Using part keeps the tests tied to the object names the components document, not to accessors. For the menu, a small menuOf helper wraps the lookup because the tests repeat it often. To open the menu I call button.click(), since the press opens the menu and returns at once, as the press-opens test checks. That exercises the real path rather than a side door. I could have kept openMenu public as a test hook, but hiding it is the point of the change.

Sheet.show() returns a bool, so I wrap it in ASSERT_TRUE, which keeps the exposure check windowWith used to make. The keyboard test used to activate the window explicitly and wait for it to become active. I am assuming Sheet.show() covers activation too. I still need to check that, because the focus assertion depends on it. The press-opens test adds the button with Qt::AlignLeft so the button is not stretched across the sheet, and the centre click lands on it.

Next come the new VqAppBar tests. A bare bar's sizeHint is 60 high. A bar in a 360-wide sheet is 60 high and 360 wide, even though one action is fixed at 48×80. The title starts at x 0 and is centred vertically within 1 px of 30. Actions sit flush right: the second at 360−48 and the first at 360−96, so there is no spacing between them. I also check that setProps with new text and empty props keeps the first existing action widget parented to the "actions" part after flushDeletes. An empty actions list must not be read as a request to remove them, and the test pins that. A second test checks that the "mainText" TextItem's look equals theme().appBarTitleStyle and the bar's background equals theme().appBarColor.

Elevation gets its own test. VqAppBar::resolve with no elevation takes theme().appBarElevation and yields shadows. An explicit 0 yields none. For pixels, I render the sheet and read the red channel 2 px below the bar's bottom edge at x 150. It must be under 255 with the default elevation and exactly 255 at zero. The sheet is white, so any shadow darkens that pixel.

The includes need textitem.h, theme.h and vqappbar.h. The sheet-rendering tool elsewhere also stops calling menu() and openMenu(). It finds the menu by name and uses click(), which matches the same interface.